When a study is split into parts that run at once, for example shards on a cluster all writing into one output folder, each picture's output name depends on which part reaches the folder first. A picture that a single run would call "a-2" may end up as "a" instead. I want a way to settle the names of every picture for a folder before anything is analysed, run as "tintara-batch names --out DIR PICTURE..." or with --from. The names must be the ones a single run over the whole list gives, whatever order the parts later start in.

Today a picture's name in an output folder is fixed the first time it is analysed there, and the folder's hidden .names.csv keeps it for good. Another picture with the same base name never takes those files. It gets its file name with the extension, or else NAME-2, NAME-3 and so on. That is first-come-first-served. One run over the whole list therefore gives a stable answer: for a.bmp, a.png, x/a.bmp, y/a.bmp and y/b.bmp it gives a, a.png, a.bmp, a-2 and b. Parts started in any order break this, because whichever part starts first claims the plain name. The test shows the fault directly: running y/a.bmp alone into a fresh folder gives it "a".

Changing how names are chosen would be the wrong fix. The naming rule is already documented and already stored per folder. What is missing is a step that applies that rule to the full list up front, writes the result to .names.csv, and then stops. Later runs would then find every picture already named. So I am adding a "names" subcommand. It reuses the existing name assignment over the whole list, prints a "name,file" table with CRLF line endings, and analyses nothing. It writes no summary.csv and no results file.

The subcommand has to accept pictures from --from, including "-" for standard input, just as the main run does. Right now RunBatch does that reading inline. I am moving it into a helper, addListedPictures, which reports failure through a bool. RunBatch turns that failure into kBatchUsageError as it does now, and RunNames can call the same helper. The error messages stay as they are: a list that cannot be read or is a directory, and a list that names no picture.

The parser needs care. "names" counts as the subcommand only when it is the first word. Otherwise, after --method-setup, it is just a picture file called "names". Under names, only --out, --from and -h/--help are allowed, and any other option is a usage error that says so. That covers --method-setup, --jobs and --version. Names needs pictures or --from, and it needs no setup file, so its parse returns before the --method-setup requirement is checked. "--" still ends the options, so a picture such as "--odd.bmp" can be passed. The help text needs the new usage line, a note in the Output names paragraph on why the step exists, and an example. A separate help text for names lists --from LIST.

There are edge cases to think about. Settling a second time has to change nothing, since names already in .names.csv stay. A partial list then prints the recorded names: b and a for y/b.bmp and a.bmp. If an earlier run already named some pictures, those names hold and only the new pictures get fresh ones, which I take to be the intended reading of "for good".

The batch test should pin several things: the single-run names; that the printed table matches those names file by file; that nothing is analysed by the names step; and that analysing each picture separately, in reverse order, afterwards gives every row its single-run name and a NAME.targets.csv on disk. It should also check that re-settling from a standard-input list prints the stored names. The parser test covers the first-word rule, the allowed options and the rejected forms.